When the copyright notice is taken from the watermark text, a long notice written in accented or other non-ASCII letters comes out of the IPTC Copyright field damaged. The limit ends up splitting a character in two, so the stored notice ends in invalid UTF-8. Long notices should be shortened only between whole characters, so what is kept always reads correctly.

With copyrightFromText set, the notice is "© " followed by the watermark text, and the IPTC Copyright field has a byte limit. I expect the writer probably cuts the UTF-8 encoding at that byte count without looking at character boundaries. For plain ASCII that is harmless. With "é", which is two bytes, the cut can land on the first byte of a character and leave a broken sequence in Iptc.Application2.Copyright. Cutting the QString by character count would not fix it either, because it ignores byte width. So the cut has to step back from the byte limit to the end of the last whole UTF-8 character. It should also not split a surrogate pair; that part of the writing code still needs a look.

The test, longNoticeIsCutBetweenCharacters, uses 100 "é". Counting "© " as 3 bytes and each "é" as 2, the limit falls inside a character. The notice read back must be exactly "© " plus 62 "é", with no partial byte at the end, and the run must report no failures.